The start-up bench, which reports how long the process takes to reach the application, the engine and window, a built page of nine cells and the first value drawn, works out "process start" with its own private code that reads the kernel's process table and the boot clock. The application needs the same measurement, so the two can drift apart and stop being comparable. I want the bench to count time from process start exactly as the application does, from one shared source. The printed report and its four figures should stay in the same form.

Right now the bench has two helpers in its anonymous namespace. `bootSeconds` reads `CLOCK_BOOTTIME`. `processStartSeconds` opens `/proc/self/stat`, skips past the last closing parenthesis so that a command name with spaces cannot confuse the split, and takes index 19 of what remains. That is field 22, the start time in clock ticks, which it divides by `sysconf(_SC_CLK_TCK)`. `main` stores that value as `started`, records `bootSeconds()` at four checkpoints and prints each checkpoint minus `started`. That arithmetic is correct, but it lives only here. The application presumably wants the same "seconds since the process began" number for its own first-value timing, and a second copy would let the bench and the product measure in different ways.

So I'm moving to `FirstValueProbe::secondsSinceProcessStart` from the app layer and dropping the local helpers. `main` takes a pointer to it as `since`, with a short comment saying every time counts from the process start as the kernel records it. Each checkpoint becomes `since()`, and the printf passes `appMade`, `engineReady`, `pageBuilt` and `firstValue` straight through, because the subtraction now happens inside the shared function. I'm not keeping a local `started` and subtracting a start time returned by the probe. That would keep two ways of working out the same quantity, and the point is to have a single one. Once the helpers go, `<QFile>`, `<ctime>` and `<unistd.h>` are no longer used and come out of the includes.

I still need to check the probe's exact behaviour before relying on it. It must use the same clock the kernel start time is based on, which is boot time and not monotonic time, or the figures could come out shifted. It must parse the stat line the same way, splitting after the last ')' and reading field 22. It also matters what it does when `/proc/self/stat` can't be read. The old code fell back to the boot clock at the moment `main` ran, which quietly turned the report into "time since `main`". If the shared function falls back differently, for example by returning zero or the raw boot time, the printed numbers would be nonsense, not just slightly off. I'll read that path and make sure it is at least no worse.

The report text stays the same apart from its arguments: the same format string, the same four labels and the same three decimal places. Scripts that scrape the bench output probably keep working. The exit paths that return 1 when the window, the grid or the first frame never appears are untouched. If the probe header or its object file isn't already part of the bench's build, the bench target needs to link against it.

For testing, the main thing to pin down is that the shared function gives a small, non-negative value when called early in a process. It should also never go down across repeated calls, and it should agree with the start time from `/proc` to within one clock tick. In the bench itself, the four printed figures should be positive and in non-decreasing order, from application through first value drawn.